The share sheet's view controller only records each tile's title and the name of its normal picture. It does not record which picture a tile switches to when pressed, and it has no per-channel lookup keyed by title. Nothing outside the controller can read these lists either. I'd like the controller to keep the pressed picture names alongside the normal ones, keep a title-keyed channel map, and let callers and tests read all of these lists.

Right now ShareViewController keeps shareTitleArr_, shareImageNormalArr_, otherTitleArr_ and otherImageNormalArr_ as private vectors that initData fills. The tiles show the normal pictures. Nothing stores the matching pressed picture names, so every caller that needs one has to work it out again. From the outside, the only way to inspect what the sheet was built from is going tile by tile through tileWithTag.

In the header I'll add shareImageHoverArr_ and otherImageHoverArr_ next to the normal arrays, plus a std::map<std::string, std::string> shareMapDic_, which means including <map>. Each of them gets a const-reference accessor, and so do the existing four vectors. initData fills the hover arrays by passing each normal name through ShareIcon::hoverPictureOf. I'm deriving them instead of hardcoding a second literal list so the two can't drift apart and each hover name always sits at the same index as its normal name. The map sends each share title to an empty string. It only keeps the channel names, and for now nothing reads it, which the comment should say outright. Every container gets cleared before it's filled, so calling initData again doesn't pile up entries. ShareQRCodeController gets the same treatment for its normal and hover arrays.

Tests should check that each hover array is exactly as long as its normal array and that each entry equals hoverPictureOf of the matching normal name. They should also check that shareMapDic has one key per share title, every value is empty, and running initData twice leaves the sizes unchanged.